The test helper that collects level-0 log lines from many threads and lets a test wait for a line exists twice, once in the tunnel test support and once in the reliable-UDP socket tests, with slightly different interfaces. Keep one shared copy so both suites use the same behaviour.

Right now this test-support header declares a SharedLog class deriving from ryLog. It masks to level 0, keeps the lines under a mutex, and notifies a condition variable. It offers WaitFor with a default timeout of kPatienceMs, plus Contains, which is WaitFor with zero. Its bodies live in the matching source file. The socket tests define their own copy inline, with WaitFor taking an explicit ms and no Contains. Keeping two copies invites drift, so I'll move the class into a header of its own, SharedLog.h, and include that from both places.

The shared header is probably also used by the socket tests, which have no reason to see kPatienceMs. So I'll make the timeout an explicit parameter with no default. That means the tunnel-server tests that call WaitFor with one argument must now pass kPatienceMs. Contains has to stay, since tunnel tests probably use it. The source file loses its definitions. The existing tests then pin down the same behaviour.